chakushin cannot register itself to start with the user's desktop session. A user has to write the autostart entry by hand, and an install script has no easy way to do it. I want a command-line option, `--autostart on|off`, that adds or removes that entry and then exits. It must work without a display, the same way making a history database does. A missing or unrecognised value must be reported as an error, not quietly treated as a default. Also, when `--app-dir` is not given, the program should be able to pick its own directory, rather than always falling back to the executable's directory.

Today `parseCommandLine` takes the arguments plus the executable's directory. It starts `appDir` out as that directory, overwrites it if `--app-dir` is given, and always cleans the result into an absolute path. So the parser makes the decision about the directory itself. The caller cannot tell whether the user named one or not. That matters now, because a later step should choose a directory itself when none is given, and that step needs to know the difference. Separately, the entry routine decides whether windows are needed by scanning argv for `--create-history-db` with `strcmp`. A second windowless option would mean widening that ad hoc check.

I'll turn `appDir` into an optional that is set only from `--app-dir`. The cleaning happens right there, so the value still has no trailing separator, since stored paths are appended directly to it. The executable-directory fallback moves to the caller, which resolves the directory with the application dir path as its default. I'll add `autostart` as an optional bool as well. The parser accepts it only when the next argument is exactly "on" or "off". Anything else, including a missing value, falls through to the existing "unknown or incomplete option" error. Defaulting a bare `--autostart` to on would be convenient, but it would hide typos in scripts.

The windowless check becomes a `needsNoDisplay` function next to the parser, so both decisions live in one place. It only looks for the two option names, because it runs before QApplication exists. I'll also put the usage text in one constant so the error message stays in step with the options. In main, the `<cstring>` include and `wantsWindows` go away. `runProgram` takes the resolved directory and writes its trace lines to the debug log. The application name has to be set early, because the per-user directory and the autostart entry are named after it.

The test needs to cover these cases:
- No arguments leaves both `appDir` and `autostart` empty with no error.
- `--app-dir` with a trailing slash comes back cleaned.
- `--create-history-db` keeps its path.
- `--autostart on` and `--autostart off` each set the value.
- `--autostart off` combined with `--app-dir` keeps both.
- `--app-dir` alone, `--bogus`, a bare `--autostart`, and `--autostart yes` each produce an error.
- `needsNoDisplay` is true for `--autostart` and false for `--app-dir` alone.